The pattern for the batch's temporary output names is defined in two places. The output writer builds ".<name>.<8 random letters or digits>.tmp", and the folder walk keeps its own copy of the length and the ".tmp" ending so it can skip those files. If either side changes, the walk silently starts picking up half-written outputs as inputs. The writer's source also carries the attribute and ACL copying inline. The pattern should live in one place, the attribute handling should stand apart, and the tests should sit next to the code they check.

Right now CAtomicOutputFile's source generates the name itself. RandomSuffix draws 8 characters from an alphanumeric alphabet, and TemporaryName builds "." plus up to kMaxTempStem characters of the name, then "." plus the suffix plus ".tmp". FolderWalk has IsBatchTemporaryName, which relies on its own kRandomLength of 8 and kTempEnding of ".tmp". These two agree only because someone kept them equal by hand. The same source also holds ReadSized, SAttributeSource, IsCarriedOver and the POSIX ACL narrowing. That is a lot of unrelated weight for a file whose real job is opening, writing and committing.

My plan is to give the name its own unit, included as TemporaryName.h. The generator and IsBatchTemporaryName will live together there, so the writer and the walk share one definition. The extended attribute and ACL code moves behind ExtendedAttributes.h. I'm choosing this over having FolderWalk include AtomicOutputFile.h to reach the constants. That would pull the writer into the walk just for a string pattern, and the attribute code would still be buried in the writer.

FolderWalk changes shape at the same time. AddInput currently mixes two things: deciding what an argument is, and walking a folder. The walking part becomes AddFolder. It returns false, adding nothing, for an empty path, a path stat() fails on, or anything that is not a directory. For an unreadable folder it still records the folder with a trailing "/" and errno in unreadableFolders and returns true. AddInput, which adds plain arguments to paths with an empty subFolders entry, moves into BatchInputs.h along with its tests. DecryptDlg switches its include to match. The IsBatchTemporaryName test leaves the FolderWalk tests and should follow the function to its new home. I still need to check that the inputs I give it, such as "..Ab3dE6gH.tmp" or a '-' among the eight characters, keep matching the shared definition.

In the output-file test file, two tests really exercise the named temporary file rather than decryption. The first is AtomicOutputFile_NamedTemporaryFileTakesAclClosed. It puts setfacl u:12345:rw on an existing 0664 target and expects the temporary's ACL to read user::rw-, user:12345:rw-, group::rw-, mask::---, other::---. The second is AtomicOutputFile_TemporaryFileIsPrivateAndLeavesNothing. Under umask 0 it checks that a named temporary starts with ".out.", ends with ".tmp", has mode 0600, and holds an OFD write lock that F_OFD_GETLK reports as F_WRLCK. It also checks that an unnamed one reports IsUnnamed and leaves no entry. Without a Commit(), the folder must be empty afterwards. A committed 0640 file must end up as "out" with content "done" and mode 0640. I'll take both tests out of here and put them with CAtomicOutputFile's own tests. The DecryptFile tests around them, such as the one carrying an ACL over narrowed and the one killed midway, stay where they are.

Some edge cases carry over unchanged. The ACL test still skips when setfacl or getfacl is missing. The umask test restores the previous umask. The unnamed branch uses continue inside the loop, so the abandoned-file check runs only for the named kind. The stem still stops at the cap so the temporary name stays below NAME_MAX.

The relocated tests should pin down what matters. The generator's output must always satisfy IsBatchTemporaryName, which a round-trip test over many generated names can show. The earlier rejections must still hold, and the permissions, lock and ACL behaviour of the named temporary file must remain as described above.